When charging toward a target time under a phase power limit, the spot-market plan should treat the deadline time reserve as its own part. It should go after the cheap hours when that costs less, and before them when the hour after is much dearer or the cheap hours end at the target.

Right now plannedGridHours takes the grid's share of the remaining charging hours, after subtracting the expected sun hours, and multiplies it by one plus Units::deadlineTimeReserve. The reserve counts only when m_context.phasePowerLimit is non-zero. That condition lives only inside this expression. To place the reserve separately, the planner has to know how much of the total is reserve, and so it needs the same factor. Copying the phasePowerLimit check into another place would let the two drift apart. So I am pulling the factor into deadlineReserveFactor(), giving it a header comment, and having plannedGridHours use it. That keeps one definition, and without a phase limit the factor stays exactly 1. The code that actually weighs where the reserve goes probably still needs a look.

A test with a 25 A limit, an 18:00 target, 2 h to charge and two cheap hours should pin three cases. When the hour after the cheap hours is only a little dearer, the 18-minute reserve comes after them. When that hour is much dearer, the reserve goes before them. When the cheap hours end at the target, it also goes before them. In every case no minutes should be missing.